The Huygens refraction view has no coverage in the theory tests. The lens, mirror, prism and focal views each have data-driven checks against figures worked out by hand, but nothing confirms that the Huygens view computes the right refraction angle, draws its overlay lines in the right place, or draws nothing when refraction is impossible (total internal reflection). I want the same kind of hand-checked cases for it, so that a regression in the Snell's-law maths or the overlay geometry fails the build instead of showing a wrong picture.

The test class already follows one pattern for each theory. A `_data` slot lists rows of inputs and hand-computed outputs. The test slot then calls the pure theory function and the marks builder, and checks the number and position of overlay elements. The Huygens theory has a pure refraction function, `huygensRefraction(theta, n)`, which gives an `exists` flag and `beta` in radians. It also has `huygensTheoryMarks`, which takes `huygens::Inputs`. I should include both of their headers and add a `huygens_data`/`huygens` pair beside `focal`, instead of building a separate test binary.

The rows need figures I can check with a calculator. With theta 30° and n 1.3, sin β = 0.5/1.3, so β is about 22.619865°. With n 1.5, β is about 19.471221°. If the plate is 200 units thick, the ray's sideways run across it is 200·tan β, which gives 83.333333 and 70.710678. That run is what the first overlay line's `dx()` should match. For the failing case I use theta 60° and n 0.5. Then sin 60°/0.5 is above 1, so no refracted ray exists. In that row beta is set to -1 as a "none" marker, and the marks builder should give zero lines. In the other rows it should give two. I compare β in degrees with a 1e-4 tolerance and `dx` with 1e-3, because `n` is a float and exact equality would be fragile. I set both `n1` and `n2` in the inputs to the same `n`. I still need to check how the marks builder combines them, so that the row values mean what I expect.

For the test to build, the Huygens theory sources probably have to be linked into the theory test target the way the other geometric theories are. That build file still needs a look. The test should pin down three things: the angle, the line count in both the existing and the missing case, and the horizontal run of the refracted segment.